A profile switch is meant to change the live game files all or not at all, but that holds only while the launcher keeps running. If it is killed or the power fails halfway through putting files in place, some live files hold the new profile and others the old. The next start then simply deletes the temporary files left behind, including the only copy of the old bytes. The next launcher should find a switch that was cut short and put every live file back as it was before that switch. Until then, nothing it still needs should be deleted.

Today `SwitchTransaction` stages each change beside its live file. The new bytes go to a `.launcher-new.tmp` name, and an existing live file keeps its old bytes under a `.launcher-old.tmp` name. `Commit` then renames or deletes in order, and if one step fails it undoes the finished ones in reverse with `Undo`. This is sound only inside one process. The list of changes, and which of them are done, lives only in `changes_`. If the process dies between two renames, nothing on disk says a switch was under way. At the next start `RemoveLeftovers` deletes every name ending in either suffix, which throws away exactly the old bytes needed to repair the half-switched folder.

So the state has to be on disk before the first live file changes. I'll write a journal into the game folder with `WriteNewFile`, listing each live name and whether it had old bytes. Only then does `Commit` rename anything. The switch counts as ended once the journal is removed. A new `keep_` flag stops the destructor from removing the staged and old files while a journal still refers to them. Paths become relative to the game folder, which the transaction now holds, because that is what a later launcher can resolve from the journal. `LiveChange` therefore moves into the header, and the caller that built its own `LiveChange` list has to use this one and `Stage` instead of `StageReplace` and `StageRemove`. The `AfterChange` hook goes too. Fault injection probably belongs in the `Files()` layer the platform code now routes through, but the tests still need a look.

One piece of rollback code should serve both the in-process failure and the startup repair. `RollBack` walks the entries last first. It renames the old bytes back, or deletes a live file that had none. `ERROR_FILE_NOT_FOUND` counts as already done, so a repair that is itself interrupted can run again and end the same way. At startup the launcher does not know how far `Commit` got, so I pass `unsure`. An entry whose live file already matches its old bytes is then left alone rather than renamed over itself. Old bytes kept aside may share the live file (`KeepAside` probably links rather than copies), so this is probably safer than renaming. In-process I know `done` exactly, so only that prefix is rolled back.

Edge cases come up at each step. If the journal cannot be written, nothing has changed and `Commit` just fails. If a journal fails to parse, it was cut short while being written, before any rename, so it can simply be removed. If the journal exists but cannot be read, the launcher must report that and touch nothing. If the journal cannot be removed after a successful switch, a later launcher would undo the switch anyway, so I roll back now and report a failure. Only then do I drop the journal and leave `keep_` set if it stays. `Stage` should tell an error from a missing file via `LookUpFile` instead of `FileExists`. That way a lookup failure does not silently record "no old bytes".

The startup repair also owns the cleanup. After the journal is handled, it removes temporary files in the game folder and its waypoint folder. `HasTemporaryFiles` lets the caller know there is anything to do. `Stage` no longer deletes stale names itself, and uses `CopyToNewFile` so that it fails rather than overwriting one. The whole thing relies on the caller holding the folder's writer turn.

Tests should fail the file layer at every step of `Commit`. At each point the next `PutBackCutShortSwitch` must leave every live file byte-identical to before and no journal or temporary file behind. Running the repair twice must end the same. A truncated journal must be removed without touching live files. A failed journal removal must leave the old files in place.